Several UI source files each carry their own private helpers for converting between UTF-8 std::string and QString. Some are called qtext, one is called text, and some places convert inline. The copies differ slightly in signature. We want one shared conversion used everywhere, so the copies stay consistent.

In this dialog file the anonymous namespace defines qtext over std::string_view and bytes, which goes through toUtf8 and builds a std::string from the QByteArray's data and size. Other UI files repeat the same logic. The main-window-related file has qtext(const std::string&) and bytes. The menu builder has qtext. The widget dialogs file calls it text. The pane font code and inputPrompt convert inline. This duplication is the whole problem. The copies can drift, and their signatures already differ.

I'll put the pair in a small shared header, ui/qt_text.h, inside namespace quay. Then I'll delete the local copies and switch text(...) and the inline conversions over to qtext and bytes. Call sites pass std::string and also dereference optional<string>. Taking std::string_view covers both, and it is what this file already used. Sizes must be passed explicitly so embedded NULs and non-ASCII text round-trip. A test should pin a UTF-8 round trip, including an empty string and a string with an embedded NUL.